The drive list in the combo box shows a removable medium only as its bare letter, for example "d:". The user can't tell which stick or disc is which. Removable volumes should be shown with their own volume label after the colon, the way fixed drives already are. The floppy drive A: should stay bare.

Today DriveComboBox::reload writes the lower-case letter and colon for each drive. It adds a bracketed label only when the letter is not A and isRemovable(drive.hostRoot) is false, so every removable drive ends up with nothing after its colon. The reason is that driveLabel(hostRoot) derives a name from the host folder, which suits fixed drives but not removable media. The drive table now carries a label for each removable volume: the device's volume label, or the mount folder's name when the device has none. Other drives get an empty label. So the combo box can use drive.label directly and does not need to guess from the path.

The order of the checks matters. A: comes first and gets no suffix, even if a label were ever set for it. Next, a non-empty drive.label is converted with hostNameToCp932 and bracketed. Only after that does the old fixed-drive branch run. A removable drive with an empty label, which is probably one mapped through an override, still shows bare. A test should fix these three outcomes: A: alone, a labelled volume showing "[label]", and a fixed drive keeping its driveLabel text.